When the SQL form runs inside the main window's MDI area, clicking a navigator button takes the keyboard focus away from where the user was working. A cell editor that is open then closes through focus loss rather than through the button, and Escape no longer reaches the grid, so a pending edit cannot be cancelled. Clicking a navigator button should leave the focus where it was: on the grid, or in the SQL text if that had it. The button's action should still apply as usual.

The navigator takes no focus, so a click on it falls through to the QMdiSubWindow, which takes the focus itself. In the grid this means an open cell editor commits because it lost focus, not because of nbEdit, and afterwards the grid no longer has the focus, so Escape cannot cancel the edit. Standalone the form behaves, because nothing above it takes focus on a click. The fix therefore belongs in TSqlForm::buildNavigator, not in the MDI area, which is generic.

I plan to give dbnvgr1 Qt::ClickFocus so the click's focus lands on the navigator and not on the subwindow. I will also give it a focus proxy that forwards the focus on. A fixed proxy to grdData would be wrong when edtSql is the widget being typed in, so the proxy has to follow the focus. I will connect to QApplication::focusChanged and, whenever a widget inside the form other than the navigator gains focus, make that widget the proxy. grdData is the starting proxy until something else has had focus. The isAncestorOf check keeps the proxy from pointing outside the form.

The test puts the form in a QMdiArea that outlives the fixture's form. It opens an editor with F2, types "Q", and clicks nbEdit. It checks that the focus is on the grid and the cell holds "Q", then that Escape returns to dsBrowse with "one" back. It then focuses edtSql and clicks nbNext, and checks the focus stays in edtSql and the row moves to 1. No prompt may appear.